The form-item tests press submit controls with a bare click and no mousedown first. A real user's press sends mousedown, then click. Any code that watches mousedown to learn which control submits a form is never exercised. The tests should press controls the way a user does, so they cover what happens in a real browser.

Right now RemembersTheControlPressedToSubmit and OneActiveItemPerSetAndAnInactiveOneForgetsItsSubmitControl call page.Element(u"x")->Click() and page.Element(u"s1")->Click() directly. That fires only the click. A real press sends mousedown on the element first, and the form item may rely on that event, or on the order of the two, to remember the submit element. A test that skips mousedown can pass or fail for reasons a user never meets.

The test helper class TFormPage already has user-like helpers such as SetValue and ChooseOption, which fires change after selecting. I'll add a Press helper there that fires mousedown through native::TElement::FireEvent and then calls Click, and switch both tests to it. Firing mousedown inline in each test would also work, but it would repeat itself across tests. The tests should still pin down the same things: which control is remembered for each case, that the first form becomes active after s1 is pressed, and that its submit element is set.